When the stored folder in the profile (Path/Path) is longer than any path the system accepts, the window still takes it as its folder and tries to scan and draw it. A damaged store like that should start the window with no folder, just as if none were stored.

In OnInitialUpdate, CVantrelView reads m_strFolder from the profile with GetProfileString("Path", "Path", ""). It clears m_aFiles only when that string is empty. Any other value, even a huge junk one, goes on to the scan-and-draw branch. A string longer than the system's path limit cannot name a real folder, so I want it treated the same as a missing one. The length limit for joined paths belongs in the join_path code. I plan to expose it there as PathBudget(PathRules), which returns the Windows or POSIX budget. Then the view compares against PathBudget(NativePathRules()) and does not keep a constant of its own.

The comparison is a strict greater-than on the byte size, so a folder exactly at the budget is still accepted. I put the check before the empty test. That way the existing empty branch does the clearing, and there is no second path through the code. The test should store a 2,000,000-character folder and then check three things: m_strFolder is empty, m_aFiles is empty, and the main frame still grabs a non-null image.